The shader compiler and the asset decoder each run their untrusted work in a forked helper process. Each has its own copy of the code that starts that process, connects to it over a socket, stops and reaps it, turns off core files and caps its address space. The two copies are already identical and can drift apart. A fix or tightening to one helper can silently miss the other. I want both to share one implementation of starting, stopping and memory-limiting a helper process, with no change in how either behaves: the same limits, the same restart-after-crash handling and the same process counts.

Today the HLSL compile isolation keeps a `CompileServer` holding a mutex, a raw `pid` and a `socket`. Its `Start` warms up, then makes a `socketpair` with `SOCK_CLOEXEC` and forks. On fork failure it closes both ends. The child closes its parent end and calls the `[[noreturn]] Serve`, while the parent closes the child end and keeps the other. `Stop` closes the socket, sends `SIGKILL`, and retries `waitpid` on `EINTR`. `LimitCompilingProcess` sets `RLIMIT_CORE` to zero. It then reads the current address space from `/proc/self/statm` and sets `RLIMIT_AS`'s soft limit to that plus `kCompileMemoryBytes`, but only if the hard limit is infinite or larger than the wanted value. The decode server has the same code nearly word for word, including its own `AddressSpaceBytes`.

Nothing is broken as such; the problem is the duplication. The statm parsing and the rlimit arithmetic in particular are easy to get subtly wrong, and having two copies invites one to be fixed and the other forgotten. I'll move the process lifecycle into a `platform::ChildProcess` and the core/memory limits into `platform::LimitChildMemory(bytes)`, both in `platform/child_process.h`. Each caller then passes only its own byte budget.

I'm deliberately not folding everything into the helper. The decoder also resets `SIGPROF`, ignores `SIGPIPE`, and closes every descriptor except its socket and the standard ones. The compiler only resets `SIGXCPU` and does no descriptor closing. Those differ, so they stay in each caller's limit function, and `LimitChildMemory` covers only the shared part. The per-compile CPU limit in `LimitNextCompile` and the decoder's `fatal` file set also stay where they are. I'm also keeping `pid` and `socket` as public members of `ChildProcess` rather than hiding them. `CompileIsolated` checks `child.pid < 0` to decide whether to start, and passes `child.socket` to `SendMessage` and `ReceiveMessage`. Wrapping those behind accessors would be more churn than this refactor needs.

The edge cases must survive the move exactly. `Stop` has to be safe to call when no process exists: it skips the close when the socket is negative and skips the kill when pid isn't positive, then resets both to -1 so the next attempt starts fresh. Reaping must keep looping on `EINTR` so no zombie is left. A fork failure must close both socket ends and report false, so `Start` returns false and `CompileIsolated` returns false without setting `*isolated`. When statm can't be read, the memory limit must be skipped rather than set to just the budget. The hard-limit check must stay as it is so an existing lower hard limit is never exceeded. `Start` takes the static `Serve` as a plain function pointer taking the child's fd, and `Serve` must never return.

In this file, every `server.pid`, `server.socket` and `server.Stop()` in `CompileIsolated` becomes the `server.child` equivalent. `s_compileProcessesStarted` is still incremented only after a successful start. The comment above `LimitCompilingProcess` still promises no core files, so `LimitChildMemory` has to keep setting `RLIMIT_CORE` to zero. Once this builds, I'll check whether includes that served only the removed code, like the statm reading, can go.

A test should pin down the behaviours this depends on. A first compile should start exactly one process, and later compiles should reuse it with the counter unchanged. A process killed from outside should be replaced on the next text, with that text still compiling. A text that crashes the process or exceeds its memory should fail without a retry, and the following text should start a new process. The same checks are worth running for the decoder, since it now shares the code.